When a range is set on the cursor's current index, moving to the first or last row (and walking on from there) still steps through index entries from the very start or end of the whole index. Every key outside the range is passed over one by one, which gets slow on large tables. Walks should touch only the range's entries. Backward walks must return exactly the forward rows in reverse, even when several rows share a bound key.

Today `findStep`, when the cursor is before the first row or after the last, starts at `tree.first` or `tree.last` and loops with `next`/`prior`, reading each entry and testing `visible_`. The range only narrows which records count as visible. It does not narrow where the walk starts or stops, so the loop visits out-of-range keys on both sides. I want a starting point that sits at the range's edge and a stop test for when the key has passed the range in the walk's direction. Both apply only when `rangeSlot_ == order_` and, for the start, when the relevant bound is non-empty. Otherwise the old first/last behaviour stays.

Going forward is simple. I pad `rangeLow_` with 0x00 to the index's key length and seek there. Going backward is harder. Padding `rangeHigh_` with 0xFF and seeking probably lands on the first entry at or above that key, but the highest admitted key can belong to several records that lie after that entry. Starting `prior` there would skip them. So I step forward from the seek until a key exceeds `rangeHigh_` by prefix, and start from that entry, or from `tree.last` on end of file. That entry is outside the range, but it is probably not visible, and the backward stop test only fires below `rangeLow_`. The tests should set ranges whose bounds are whole keys shared by many rows, including low equal to high. They should check that the ranged IDs match a filtered scan and that the backward walk, reversed, equals the forward walk.